The host reads only JSON scene files, so a real LightWave .lws scene cannot be run or have its panel opened. It must first be translated by hand. We want `run` and `panel` to accept an .lws scene directly, recognised by its content. Users must be able to say where its objects are found, and problems in the file should be reported by line.

Today loadScene takes only a path. It reads the text and hands it to parseScene, which assumes JSON. SceneError messages give a JSON pointer, or a line and column where the text is not JSON. An .lws file names its objects by content-relative paths, so loading one needs a list of directories to search. loadScene therefore gains a contentDirs vector that defaults to empty, which keeps existing callers compiling. I'll dispatch on the content rather than the extension: if isLwsText matches, parseLws takes the text, the file and the dirs. A scene whose file name is misleading still loads the right way. parseScene stays JSON-only, and its comment should say so.

The value bounds move into their own header so that the .lws reader refuses the same out-of-range values the JSON reader does. DeformerSpec::place can now be "line N". It also records the state's byte range in the source text so the state can be written back in place. The run and panel commands need a repeatable --content option and need to print the scene's warnings. The SceneError comment should mention .lws lines.

Tests should cover three things: an .lws scene loads through loadScene whatever its file name, objects are found through contentDirs, and errors name the line.